When another program holds the database's write lock, starting a write transaction always waits the full busy timeout before failing. A terminal should not seem to hang for that long. Callers need a way to give up sooner on taking the lock, get an error they can recognise as "database busy, try later", and keep the normal wait for everything else.

Today iniciarTransaccion issues BEGIN IMMEDIATE on the outermost level and SAVEPOINT on nested ones. The connection's busy timeout is set once in abrirArchivo to a bare 5000, so taking the lock waits as long as any other statement. I will name that value kEsperaMs and let iniciarTransaccion take an optional esperaMs. When it is non-negative and this is the outermost level, I narrow the busy timeout just around BEGIN IMMEDIATE, then put back kEsperaMs. The restore has to happen on both paths. If ejecutar throws, I restore in the catch and rethrow. Otherwise the connection would keep the short wait for every later statement.

Nested levels ignore esperaMs, because SAVEPOINT takes no new lock. The default of -1 leaves existing callers unchanged. Because the override is in effect only while BEGIN IMMEDIATE runs, work inside the transaction still gets the usual wait. Transaccion needs a matching constructor. DbError needs ocupada() so callers can recognise busy and locked codes. Moving handle() to private keeps outside code from changing the timeout itself. Probably the benchmarks that used handle() need connections of their own. A test should hold the lock from a second connection, check that a short wait fails with ocupada(), and check that the timeout is back to kEsperaMs afterwards.